The carving tests only use hand-built byte patterns. Nothing checks that real files, written by the tools that normally produce them, are recognised under the right extension and cut at their exact size. I suspect some formats go wrong today. Real TIFF-family raw files may get the wrong extension, and RIFF files that are not AVI may be taken for AVI. I want a test that plants real samples of every supported format in noisy disk data, so these mistakes show up.

Today's carving tests build structures by hand with helpers like padded and Planted. They show that endless or looping structures stop at their bounds, but they never feed the carver a file that a real encoder or archiver wrote. I want a test that asks a script in the source tree to write real samples into a scratch directory, together with a list of name and expected extension. The test reads each sample, plants it in random bytes at a fixed offset with a random tail, and checks that Carve reports it as recorded under "8." plus the expected extension, at exactly the file's size. The random tail after each file matters. The bytes are forced odd, so none is zero, and a carver that leans on trailing zeros to find the end will fail. I also assert that at least 20 files came through, so a script that silently does nothing can't pass.

Writing this exposes two faults. In the extension logic, the magic is always read little-endian, so big-endian "MM" TIFF-family files get a swapped magic. There is also a loose BytesEqual(head, 2, "\0OR") check for ORF, which probably catches files that aren't ORF. I read the magic big-endian when the header starts with "MM" and drop that loose check. In signature matching, "avi" only compares the RIFF size, so any RIFF file of the right length passes. I add a check that the form at offset 8 reads "AVI ".